Fuzzing runs spend much of their time tracing loops whose course depends only on input size, such as the ROM checksum sum. Keeping a clang-only, hand-written guard on each such function doesn't scale. I want one shared way to mark these functions, so fuzz runs stay fast.

Right now computedChecksum carries its own `#if defined(__clang__)` block with `__attribute__((no_sanitize("coverage")))` and a comment explaining it. The loop sums the whole ROM eight bytes at a time, and its branches depend only on the ROM's size. Coverage tracing there adds cost and no new paths. I expect other hot read loops to want the same treatment, and copying this preprocessor block into each one invites drift. So I'll put a single macro in a small core header, core/untraced.h, include it here, and put it in front of the return type in place of the inline block. The checksum code itself stays exactly as it is.

The macro has to expand to nothing on compilers without the attribute, so GCC and MSVC builds keep compiling. On clang it should probably give the same coverage exclusion as before. Nearby, the fuzz harness is also being trimmed. It will check every tile sheet's bitmap header but decode only the first sheet, which is the same goal of shorter runs. For testing, checksums must come out identical. Builds with and without clang must still compile, and the fuzz target must still link and run.